Deleting a vehicle card from the archive window can remove the wrong card. The delete looks the vehicle up by its typed, trimmed make, model and plate, ignoring letter case. When an archive holds two cards that differ only in blanks or case, the one not shown can go. The delete should take exactly the card the window displays, as it is stored.

Today the delete window reads make, model and plate back from the text boxes and trims them. The lookup in this header, SeekVehicle via RowIsCard, then matches trimmed values regardless of letter case, and prefers an exact spelling. Older archives can hold " X1 " next to "X1" on the same file, so the delete can land on the wrong row. I want an exact-match check, RowIsStoredCard, and SeekStoredCard. SeekStoredCard walks the PER_FILE rows for the file and stops at the row whose MARCA, MODELLO and FILE equal the given values as stored. It returns false if the index cannot be set or no row matches, and rs.LastError() tells which. I am adding new functions instead of loosening SeekVehicle, because other callers probably still want the forgiving lookup.

The window must remember the row it showed, as stored, and pass that to the delete. Trimmed or case-changed input should now give NotFound. The tests should cover two cards on one file where only the one asked for goes and the file stays. They should also cover a commit that fails after the card is deleted, which must be reported as unknown with no file touched.